The rule-file source contains nothing beyond its header include, so the operations for managing the Quillbox section in a CLAUDE.md have no implementation: has_quillbox_section, is_current_version, add_quillbox_section, remove_quillbox_section and the version check. They need to be implemented. Adding must create the file or upgrade an outdated section in place, and removing must leave the user's other content tidy. Writes must never leave a half-written or section-less file, and must keep the file's permissions and any symlink. Users hand-edit this file, so a broken write loses their work.

Right now the translation unit only includes its header. The public entry points the header probably declares have no bodies, so nothing can check, add or remove the section. I need to write the whole module. Its pieces are text parsing that finds the section and its version, plus a file writer that cannot tear the user's file.

Version detection first. If the text has no SECTION_MARKER, the answer is "no section". If the marker is there, I look for VERSION_MARKER and read a vN.N token from that line. I use an ICU regex compiled once into a static, since the project already works with ICU strings. A section whose version comment was deleted, or whose comment has no parsable version, reports "v0.0". That way it counts as outdated and gets replaced instead of being left stale. is_current_version then only compares against RULES_VERSION.

Finding the section's bounds has a few edge cases. The version comment sits above the heading, possibly with blank lines between. So I strip trailing whitespace from the text before the marker and check whether that last line carries VERSION_MARKER, and if so start the cut there. The section ends at the next line beginning with "# " or "## " that does not itself contain the marker, or at end of file. The text left over is trimmed and ends with exactly one line feed, or is empty. Trimming follows str.strip()'s idea of whitespace, including code points like U+00A0 and U+3000. That lets the result match the expected fixtures exactly. For that I walk UTF-8 code points with detail::next_code_point rather than bytes. Removing from a file that holds only the section leaves an empty file, not a deleted one.

For adding, there are three cases. A missing file gets the section plus a newline. A file already at RULES_VERSION is left alone and returns false. An outdated file has the old section cut out and the new one appended, with a blank line separating it from prior content. I deliberately do this as a single write and not as remove-then-add through the public functions, which would be the obvious reuse. Two writes would open a window where a failure leaves the file with no section at all. file_exists treats only "no such file" and "not a directory" as absence. Other status errors, like a permission problem, propagate, so I never mistake an unreadable path for a missing one and overwrite it.

The writer puts a temporary file next to the target via mkostemp. It writes the data in a loop that retries on EINTR, applies the old permission bits (or 0666 masked by the umask, read from /proc/self/status with a 022 fallback), then fsyncs, closes, renames over the target and fsyncs the directory. If the path is a symlink, I resolve it and replace the real file so the link survives. Ownership is handed back with fchown only as best effort. A directory, or a target without write access, fails before anything is created. A guard object closes and unlinks the temporary file on any throw. A directory fsync that the file system refuses is ignored, since the rename already happened.

Tests need a way to fail between close and rename, so I add _set_rulefile_write_hook, called with the temporary path just before the rename. Tests should pin down several things. A throwing hook leaves the original bytes unchanged and no temporary file behind. An upgrade replaces the old section in one write and keeps surrounding headings. A missing version comment triggers replacement. Removal leaves trimmed text with one trailing newline. File mode survives a rewrite, and a symlinked CLAUDE.md stays a symlink. Any build file listing sources may also need this file and ICU linked; that still needs a look.